The frame index cache trusts a file whenever its path, size and modification time match. A video rewritten in place with its size and time kept, for example by a tag editor or by a copy that preserves times, is still served the stale index, and every request that reaches the changed part then fails on every run. Such a file should be indexed again, and the fresh index cached for the next run. Separately, if the cache file is a FIFO or a link to a device, opening a video can block forever or read without end. That must not happen either.

Today fileKey builds the cache key from the canonical path, the size and the modification time in milliseconds. FrameIndex::deserialize checks a cached index against that key, so a file rewritten without changing any of the three passes the check. VideoSource then serves frame numbers from an index that no longer matches the bytes. open also opens and reads whatever sits at the cache path with readAll, with no question of what kind of file it is. A link to /dev/zero would keep growing memory, and a FIFO would block in open.

For the key I want to add something cheap drawn from the content. Hashing the whole file on every open would cost too much for large videos. So I'll take a SHA-1 digest of three 64 KB blocks, at offset 0, at size/2 and at max(0, size − 64 KB), and append its hex to the key. This catches header and trailer rewrites, which is where tag editors work. Only regular files that open are read. Otherwise the digest is of nothing, and the key still differs when the other fields do. Small files simply read overlapping or short blocks, and that is fine.

Sampling can't catch an edit that falls between the blocks. So frame() needs a second line of defence. If fetch fails while the index came from cache and was verified, the source is open, it has video, and n is inside the index's frame count, I treat the cache as doubted and set disagreed. That sends it through the existing reindex path, which decodes again and probably rewrites the cache. A cacheDoubted flag limits this to once per source, so a genuinely broken file can't loop through reindexing on every failure. The reindex warning wording also becomes more general, because a failed cached index is now a second reason for reindexing besides a timestamp disagreement.

For the cache file, I check it with QFileInfo before opening. It must be a regular file (isFile follows links, so a link to a device fails), non-empty, and at most 512 MiB. Anything else is skipped, the file is indexed afresh, and the writer should replace the odd entry with a real file. I still need to look at whether the writer removes a FIFO or link rather than writing through it. In the grab tool, installing the handlers through sigaction without SA_RESTART lets Ctrl+C interrupt any blocking call that remains.

Tests should cover a file with 64 bytes flipped in the last GOP, outside the sampled blocks, with its modification time restored. The case should open from cache, get the right frame near the end matching an uncached source, count one reindex, and the next run should load the new cache with no reindex. Two more cases should cover the cache path being a FIFO or a symlink to /dev/zero: not read from cache, replaced by a regular non-link file, and read from cache on the second open.